The updater still formats its confirmation caption, confirmation message, "not installed" notice and copy status through the C library's snprintf. All of these messages should be built by one project-wide formatting routine, so the program no longer depends on the C runtime's stdio formatting.

In ConfirmDlgProc, WM_INITDIALOG fills a 128-byte szText twice with std::snprintf. It formats TEXT_CONFIRM_CAPTION_FORMAT and TEXT_CONFIRM_MESSAGE_FORMAT with g_updateHeader.szProductName, then passes the text to SetWindowTextA and SetDlgItemTextA. RunUpdate builds its not-installed message the same way, and InstallEntries builds its copy status with it too. Those are the only reasons each file includes <cstdio>. I am replacing every call with a shared FormatText declared in format.h and dropping <cstdio>. The likely reason is to avoid pulling in the runtime's printf machinery, and having one formatter also keeps truncation behaviour consistent.

FormatText reports whether the text fit. In copier I use that result and abort when the status line is too long. In the dialog I ignore it, because the existing comment says the product name is at most 60 bytes, so both texts fit in 128. I still need to check that FormatText supports every specifier used in the texts.h format strings. A test should confirm that the caption and message match the old snprintf output when the product name is 60 bytes long.